The test helper that auto-answers message boxes records only their text. Tests cannot tell whether an alert was shown as a warning or as information. We want tests to check the icon of the last answered alert. We also want an optional way to save a picture of each alert, so someone can look at it.

Today AnswerNextAlert polls for the message box. When it finds one, it stops and deletes the poll timer, stores text and informative text joined by a '|' in lastAlert, then clicks the button whose text matches. LastAlertText exposes that string. The icon is dropped, so a test like the quit-while-identifying one can only check wording, not that the dialog is a Warning. The updater test likewise cannot check that the download alert is Information. I'll capture box->icon() as an int at the same moment as the text, next to lastAlert in the anonymous namespace, and expose it through LastAlertIcon. It returns an int documented as QMessageBox::Icon, so the header needn't pull in QMessageBox. The tests that compare against the enum include it themselves.

For screenshots, I'll read MELODEX_SHOT_DIR from the environment. When it is set, I'll grab the box and save it as numbered alert PNGs. The counter rises only when a shot is taken, and nothing happens when the variable is unset. The capture must happen before the button click, while the box is still alive. The tests should pin Warning for the quit prompt and Information for the download success.